In the device selection dialog, when an operator types an IP address and port and presses Connect without first running Find TQ4 IP, the connection should go to the device that answers at that address. If no device answers there, the dialog should say so plainly, with the address, and stay open. Operators who already know their device's address should not be forced to run a network search first.

In the dialog, TypedDeviceIsFound only compares the typed address against a device the search already found. If no search has run, LinkFound(LINK_ETHERNET) is false and nothing asks the typed address. So connecting to a typed address depends on a search having happened first. The fix lives in the dialog's source. I ask the typed address directly and connect only if a device answers; if none answers, I report it and keep the dialog up. A real test lives in the connect fixture, and it needs a way to fill in the octet and port edits without starting the Ethernet radio's search. The OnEthernet helper already does this typing inline, so I am moving that into a static TypeAddress(d, address, port) that OnEthernet calls.

I can then write a test that types an address and clicks Ethernet. The discovery address in that test points where nobody answers, so Found stays false. Then it presses Connect. The test should pin down three things. First, with nobody at the address, the dialog is still visible and not accepted. Second, exactly one message is shown, with the exact text naming the dotted address and pointing to Find TQ4 IP. Third, the program stays not connected. Repeating the steps with a simulator answering at another loopback address should connect over Ethernet, with the device's serial, socket address and profile SockAddr matching, and no prompt shown.